The datum transformation pages locate their rows by bare numbers: a first result row, a Molodensky row and a row count, with other rows reached by adding 1 or 2 and the value column written as a literal 1. The reader of the point also works through numbered edit fields (Edit3–Edit9 for SK-42, Edit10–Edit16 for WGS-84). Nobody can tell from the code which row holds which quantity, and a change to the layout could quietly break the results, the comparison and the tests. Every row of a page should have a readable name, and the page's layout should stay exactly as it is.

Today the header exposes only three numbers: DatumFirstResultRow = 16, DatumMolodenskyRow = 25 and DatumRows = 31. Everything else is offsets. WriteBlh and WriteXyz write to row, row + 1 and row + 2 in column 1. The exercise's result and comparison entries repeat DatumFirstResultRow, + 1 and + 2 in six places each. The tests reach the pole case through DatumFirstResultRow + 2 and go through a helper that takes a row. ReadDatumPoint builds names like "Edit%1" from a base of 3 or 10 plus an offset. It reads each angle from three fields through ReadAngle. The comment on a page's rows mentions only the end point and Molodensky, even though the page holds the start point, both Helmert stages, the changes and the difference.

I want to replace the constants with an enum that names every row in page order. The start point is B, L, H, then X, Y, Z. After that come the PZ-90.11 stage and the end stage, each as X, Y, Z and then B, L, H. Then the first and second Molodensky changes, the Molodensky point, and its difference from the rigorous point. DatumRows is the count at the end. Counting from DatumRowStartB = 1, DatumRowEndB comes out at 16, DatumRowMolodenskyB at 25 and DatumRows at 31. The layout stays the same, so reports and comparisons that depend on those rows should not move. An enum is better than a larger set of loose constants, because order is the whole point here and the enum enforces it. The three-row blocks still rely on a fixed order of B, L, H or X, Y, Z, so I will say that in the comment. In the writer I will name the in-block offsets, add a WriteChange for the blocks of seconds and metres, and use a small table of rows per stage instead of arithmetic.

Elsewhere, column 1 becomes FirstValueColumn. The results and the comparison are declared once and renamed for the comparison, not copied. ReadDatumPoint reads the fields named for their quantity and system, B42 or B84 and so on. The ±90° latitude check and its message stay as they are. The tests should use the named rows. They should check that a reading error leaves DatumRowEndB empty, that the pole case fills DatumRowEndH but leaves DatumRowMolodenskyB empty, and that the Molodensky end point is read from its own named rows.